The home screens' tunnel state is kept as two separate flags, "connected" and "connectting", and each is set on its own. Nothing ties them together, so the connect and disconnect code can step through combinations it never meant, and a screen can briefly show the wrong status or refresh twice. The desktop and phone connect steps are also mixed together in one controller. I want the tunnel to hold one state of four, with every change reported once, and the Windows/macOS steps kept apart from the Android/iOS/Linux ones. The flags the screens read must keep their names and meanings.

Right now the controller stores m_connected and m_connectting and changes them through setConnected and setConnectting. Each setter emits its own signal, and the constructor forwards both connectedChanged and connecttingChanged to statusChanged. A move from connecting to connected therefore takes two writes. Between them the pair passes through a combination that means something else, such as (true, true), which is "disconnecting", and statusChanged fires twice. The status text and image are worked out from the two booleans with chained ifs, which hides the fact that only four states exist.

I'll keep a single State enum (Disconnected, Connecting, Connected, Disconnecting), registered with Q_ENUM, and one setState. connected() and connectting() become derived views, so the QML properties keep their names and truth tables: connected covers Connected and Disconnecting, and connectting covers Connecting and Disconnecting. setState returns early when nothing changes. Otherwise it emits connecttingChanged or connectedChanged only if that derived flag actually flips, and then emits statusChanged exactly once. That means the constructor no longer forwards the two signals. The status text and image switch on the state.

The per-platform steps go into two road objects behind a common base. One is the engine-and-proxy road for Windows and macOS, the other the native road for the rest, and road() picks between them by OS. The road classes are only forward-declared in the header and held by unique_ptr, so the destructor has to be declared there and defaulted in the source file, where the types are complete. The base needs friend access to call setState. The delayed proxy set-up helper probably moves into the engine road, and the headers the source file includes need a look.

Tests should check that each transition emits the right signals exactly once. They should also check that the two flags still read the same for all four states, and that the existing connect tests still pass on each road.